Saving through a symbolic link breaks it. When a document's path is a link, for example a logo that points into a shared assets folder, a save leaves a plain file where the link was, and the shared target never gets the new bytes. Saves should write through a link, or a chain of links, to the final target. A dangling link should create its target, and a link loop should fail cleanly. A separate problem is that saves killed before they finish leave hidden temporary files behind. A later successful save of the same file should clear them, and it must never touch anything else.

Today WriteFileAtomic takes the path it is given and splits it into a directory and a name. It creates a temporary file in that directory, probably named ".NAME." followed by six random characters, writes and syncs it, and renames it over the path. A rename replaces the directory entry itself, so when that entry is a symbolic link the link becomes a regular file and its target stays as it was. The atomic save is correct for plain files but unaware of links. A save that dies between creating the temporary file and the rename also leaves that hidden file in the directory for good, and nothing ever removes it.

To keep links working I resolve the path before anything else and let the existing code operate on the final target. I can't use realpath, because it fails when the target does not exist yet, and a dangling link should create its target. I also can't write through the link in place, because that gives up the whole-or-nothing guarantee. So I follow the chain myself with lstat and readlink: relative targets are joined to the link's own directory, absolute targets replace the path, and ENOENT simply ends the walk with the path reached so far. I cap the walk at 40 hops and report ELOOP after that, so a loop gives the system's own message. readlink needs a buffer. The lstat size can be zero on some filesystems, so I fall back to 255 in that case. If the result fills the buffer, the link changed underneath me and I read it again. Resolving first has a useful side effect: the temporary file is created beside the target, so the rename stays on one filesystem even when the target lives on another mount.

For the leftover files, the safe moment is after a successful rename and directory fsync, and I can list the directory through the descriptor I already opened. fdopendir takes ownership of that descriptor, so closedir becomes the one close I check. If fdopendir fails, I close the descriptor as before. A file is removed only if its name is exactly ".NAME." plus six letters or digits. It must also be a regular file, opened with O_NOFOLLOW and O_NONBLOCK, that belongs to our effective user. Some other save of the same file could be running at the same moment and own one of these files. To tell those apart, each save now takes an exclusive flock on its temporary file before writing, and the cleanup removes a file only when its own non-blocking lock succeeds. If the save cannot take its lock, it unlinks its temporary file and returns the failure. Errors during cleanup are ignored, since at worst the leftover file stays.

Edge cases I want to cover: a bare name with no slash whose link target is relative, links that remain links afterwards, and a loop that leaves both links untouched. On the cleanup side, names that are one character too long, have a hyphen, lack the leading dot, or belong to another file must all be left alone.

The header comment for WriteFileAtomic should describe both behaviours. The parameter is renamed internally to cPath so that cFile can hold the resolved path.

Tests should check the following. A link, a chain ending in an absolute link, and a dangling link each write their target and stay links. A loop fails with strerror(ELOOP). A target on a tmpfs gets the right bytes, and no hidden files are left there, in the current folder, or in assets. For cleanup, only the one stale, correctly named file goes, and the one probably held under a lock by the test stays.